Every query method in the database operations class repeats the same allocate, bind-columns, execute steps, each with its own failure report. I want that sequence written once so queries stay short and consistent, without changing the step codes any query reports today.

Today connect, getMessageText and getMessageType each call allocStatement, then bindColumn for each result column, then execute. After each step they call reportFailure with kStepAllocate, kStepBind or kStepExecute and return early. The copies already drift. getMessageType reports a failed binding with kStepAllocate instead of kStepBind. It also folds the execute failure and the fetch failure into one kStepExecute report. I will give the class one private helper that takes the statement text and the result columns in order. Each column carries its C type, target and size, and columns are numbered from 1. The columns come as an initializer list, so call sites can write them inline in braces without building a container.

An overload lets the bind-failure code be passed in, so getMessageType keeps reporting exactly what it reports now. It still reports kStepExecute for a failed fetch, which is the same code it used for a failed execute, so its output does not change. Other queries probably follow the same pattern and are worth a look. A test should check that each failing step reports its expected code and that getMessageType binds two columns in order.